If the program shuts down while a transmission to the machine is still running, with no close step first, the transfer is torn down only after the machine's clock it waits on is already gone. Shutdown should free a running transfer before that clock, so it never touches a dead timer.

Today the main form's destructor frees the USB link before the machine, because the link runs on the machine's clock. The transfer object (TransArm) and the panel (ster) also run on that clock, but they are children of the window. The comment I am adding notes that children would go only after the machine. So when the program ends mid-transfer, the transfer's timer can outlive the clock it waits on. A close while transmitting is already refused, so this only happens on a direct shutdown. I will delete ster first, since it holds the transfer's pause, then TransArm, and null both pointers. The USB link release keeps its place after them.

I need a test for the direct shutdown. It starts a transmission of a small written file and asserts that Running() is true. Then it destroys the forms without any close and expects TransArm to be null. That shows the transfer is freed in the destructor and not left for child cleanup.